The clerk's two general-information areas are tested today only as separate pasting cases: the urban area "1204,00" in one case and the rural area "1.204,3" in another, each in a form of its own. That is not what she actually does. She fills both areas in one sitting of "frmInformacoesGerais", and the total area has to stay right throughout. We need one scenario, run for every way of pasting, that follows her through both areas. It should check that the refused rural paste leaves the form untouched, that the urban paste is taken, and that both areas are saved correctly.

At present the clerk's case is spread over two data tables. In `pastedNumberIsTakenWhole_data` there is a loop over `kWays` that adds an "urban area 1204,00" row for the `kUrbanArea` box. It expects "1204" while editing, "1.204" once shown, and 1204 stored. In `pasteRefusedLeavesTheBoxAsItWas_data` a second loop adds a "rural area 1.204,3" row for `kRuralArea`. It holds "350", expects the same number back, and expects the `decimalsInWhole` message. Each row goes through `boxRow` and the shared test body, so each area is exercised alone.

That setup cannot show the interaction the clerk depends on. A rejected paste in one area must not disturb the total the other area feeds into, and the urban paste then has to add onto the rural value that is already there. The row format has no column for a second box or for the total label. Widening the tables for this one story would make every other row carry columns it does not use. So I am taking both loops out and writing a dedicated test, `clerksAreasEveryWay`, with a `_data` function that adds one row per entry of `kWays`. That keeps the promise that every way of pasting reads the areas alike.

The test opens F011 on `frmInformacoesGerais` through `m_desk` and looks up `txtAreaRural`, `txtAreaUrbana` and the `lblAreaTotal` label. It verifies that all three cast correctly before touching them, and shows the page of the rural box. Typing 350 into the rural box should already make the total caption "350". That checks the starting point is sound before any paste happens.

Then `m_box` points at the rural box and "1.204,3" is pasted. The messages from `boxes()` must be exactly the one `decimalsInWhole` text, which is never read as 12.043. Focus must stay on the rural box, its text must still be "350", and the total must still be "350". Next the test clicks into the urban box, retargets `m_box`, and pastes "1204,00". Focus stays there, the box shows "1204" unformatted while editing, and the total becomes "1.554", which is 350 plus 1204. Pressing Tab should format the urban box to "1.204" and leave the rural box and the total alone.

The edge I most want pinned down is what happens when the form closes. After `closeTheForm`, `DadosGerais` must hold 1204 for `AreaUrbana` and 350 for `AreaRural`, both as `qlonglong`. The message list must still equal the single refusal. Closing must not raise a second complaint or save the refused value. Checking `boxes()` both before and after the close catches a stale rural value that only surfaces on save.

Nothing outside this file should need to change for the test itself. `paste`, `boxes`, `decimalsInWhole`, `testing::actOnX`, `controlNamed` and `showPageOf` are already used by this file. The general rows about thousands points, the decimal comma "1,5" in the urban box and money decimals stay as they are. With the two loops gone, the `kUrbanArea` and `kRuralArea` box entries are still used by those remaining rows, so they stay. Whether `cleanup` resets `m_box` and the desk properly between these new rows probably needs a look, since this test reassigns `m_box` twice.